The engine refuses data files that ask for three-dimensional analysis (THREED = 1 or 2). It should run them instead. The printout and the run's summary lines should give each case's 3D minimum factor of safety, where the critical mass lies, and the choices the engine makes for 3D. That way such slopes can be checked beside their 2D results.

Today the run's summary in runEngine builds the "where" text inline: " ON SURFACE n" when m.nns > 0, else " AT CENTER (x, y), RADIUS = r". It uses that text once, for the 2D critical surface. With 3D cases there are now two lines per case, one for the 2D minimum and one for the 3D minimum, and both need the same place text from a different surface, centre and radius. Copying the ternary would let the two drift apart. So I'm declaring criticalPlace(m, surface, centre, radius) in this header next to pointText and defining it beside pointText, so the summary and the run's lines share it. I'm also declaring threeDChoiceNotes() next to choiceNotes(), since a 3D run's printout adds its own open choices to the general ones.

The printout's threeDPart still writes its own CRITICAL SURFACE / CRITICAL CENTER lines, because its layout differs. Tests should pin down that the 3D samples run. The summary lines should show the 2D factor marked "(2D)" and the 3D factor with HCL and HEL only when THREED is 1. MTHD 4 with THREED set should be refused with the new input error.